Exporting a catalog to Excel breaks when a name holds a character XML cannot carry in any form: NUL, U+FFFE, U+FFFF or a lone surrogate. This can be in a medium's name, a folder's name, a file's name or a search result. The sheet then stops being XML, a spreadsheet stops reading at that point, and the export still reports the workbook as saved. Every export (hierarchical, normal, one-sheet and search results) should produce a workbook that is XML throughout. Such characters should appear as U+FFFD, and the other control characters should read back as themselves. Whenever a part is not XML, the export should fail rather than report success.

The export writes cell text through the xlsx library without changing it. Only afterwards does it check the finished file with partCutShort. That check opens the zip and, for each .xml or .rels part, keeps the first 512 bytes and the last 256. It finds the name of the first element and tests whether the part ends with that element's end tag. This catches a temporary file that the library copied in truncated. It cannot catch a sheet that is complete but holds U+FFFF in the middle, or a broken element followed by a proper end tag. Those workbooks pass the check and are called saved.

The cause is that XML has no way to hold NUL, U+FFFE, U+FFFF or an unpaired surrogate, not even as a character reference. The library escapes the other control characters as "_xHHHH_", which a spreadsheet reads back as the original character. These few characters, however, go into the sheet unchanged. I will replace them with U+FFFD before the text reaches the library, in the same way the XML export already does. I considered dropping them, but that would silently shorten names. Escaping them is not possible in XML at all. A surrogate counts only when it is unpaired: a proper pair such as an emoji must be kept, so xmlCannotHold looks at the neighbouring unit. xmlCharacters copies the string only when it finds something to change.

For the check, I will read each part to the end with QXmlStreamReader instead of comparing its head and tail. This catches both faults. A truncated or empty part shows up as a premature end of document, which I report as cut short. Any other parser error is reported as not XML. A file that is not a zip archive at all gets its own message. checkWorkbook returns which part failed, whether it was cut short, and why, so the export can name the part when it fails.

The edge cases cover every position a name can take. The medium's name appears on the index sheet, in the one-sheet medium column and in the search results' medium column. The directory's name appears in its own row and inside full paths. File names appear in hierarchical and normal sheets, in the one-sheet layout, and in the search results' name, path and notes. The test names include all 32 control characters, U+FFFE, U+FFFF and a surrogate pair. CR and LF survive as escapes, but LibreOffice turns a cell's CR LF into a plain LF, so the read-back comparison must allow for that.

For the tests, the first one checks each part of all four workbooks with unzip and its own XML read, so the result does not depend on the export's own check. unzip treats "[" in a name as a wildcard, so that character needs escaping. The test compares every cell with the name after replacement, checks the directory row and the index line, and then, if LibreOffice is installed, checks that every row reads back. The second test builds a good workbook and then uses libzip to replace its sheet with faulty versions: U+FFFF, U+FFFE, \x01, a broken element followed by the end tag, half the part, and an empty part. For each, it asserts the part's name, the cut-short flag and the start of the message. A missing file must give "is not a zip archive".

Outside this file, the test fixtures need a medium full of these names, and the test target probably needs to link libzip because the test now includes zip.h. I should also check that search export runs its text through the same replacement as the sheet export.